The controller manager's index lookups for scene records, scenes and IK chains index straight into their lists, so an out-of-range or negative index is undefined behaviour. They should behave like GetAnimObject and GetController already do. An out-of-range index should give null, or an empty record for scene records, so callers can probe safely.

Today GetSceneRecord, GetScene and GetIKChain are inline in the header and just cast the index to size_t and subscript the vector. A bad index, including -1, reads past the storage. GetAnimObject and GetController already check `index < 0 || index >= size` and return nullptr, and each carries its own copy of that check. I'll move the three accessors out of line. I'll also pull the bounds check into a small template in the anonymous namespace that returns the element or null, and have all four pointer getters use it rather than copying the check again. GetSceneRecord returns a reference, so null isn't possible. It returns a function-local static default SceneRecord instead, with an empty name and zero times, and the header comment should say so.

In the test, the manager has three scene records. It should pin down that index 3 and index -1 each give a record with an empty name. GetScene(0) and GetIKChain(0) should return nullptr, because no scenes or IK chains are added, so even index 0 is outside an empty list.